Loading a video and scrubbing the preview slider both run the encoder behind a busy cursor, and the user cannot stop either one. If the encoder hangs, the app stays stuck. That happens when the chosen source is a folder, a pipe or a device, because the encoder can wait forever on those. Users need a way to cancel these waits. A cancelled load should leave the previously loaded video in place. A cancelled preview should leave the picture unchanged. A source that exists but is not a regular file should be rejected straight away with a clear load error.

Today ProbeSource calls ProbeMediaInfo, and if that fails it calls it once more and the second result stands. ProbeMediaInfo passes an empty cancel query to RunEncoder, so nothing can end the run early. ExtractPreviewFrame works the same way. ProbeResult can only express ok or an error code, so a cancel has no way to come back up. I'll add a CancelQuery parameter with an empty default to both headers and thread it into RunEncoder. Each result type also gets a cancelled flag with an empty code. When the user cancels, ProbeSource must not retry, or the user's cancel would simply start a second probe.

The cheapest fix for pipes, folders and devices is to check the source before any encoder starts. I'll use std::filesystem::status. If the path exists and is not a regular file, I refuse it with a code like "Not a regular file.". A path that does not exist still goes to the encoder, so the existing error codes for missing files are unchanged. The caller needs to save MediaInfo before clearing it and put it back on a cancel. I expect CancellableWait to replace BusyWindow and provide the query. Tests should cover three things: a directory is refused and the encoder is never run, a cancelled probe is not retried, and a cancelled preview reports neither ok nor a code.